The report grid of files and the command bar cannot be driven well from the keyboard or with a screen reader. In the grid, a file cannot be opened with Enter or get its menu from the Menu key or Shift+F10. Screen readers do not announce the entries as list items. Nothing marks which entry has keyboard focus. Command bar buttons have no access keys. People who do not use a mouse, or who use assistive technology, cannot work through the report area or its commands, and they should be able to.

Today FileList, a QAbstractScrollArea, paints its 256 by 64 cells by hand. It handles selection, double click, right click and focus through its mouse and key handlers, and it offers no context-menu handling of its own. A screen reader therefore sees a single opaque widget, and the Menu key, Shift+F10 and Enter do nothing useful. Action holds only an image, a text and a run function, so a command bar button has no way to carry a mnemonic.

I'll give Action a QChar key that defaults to null and add withMnemonic. It inserts an ampersand before the key letter where a word starts, or else wherever the letter appears. For labels with CJK characters, anything at or above U+2E80, it appends "(&K)" as Chinese programs do. A label that already contains '&' is left untouched. Because the visible text then carries '&', tests should compare the button's accessibleName, not its text. FileList gets a contextMenuEvent override and a showCurrentMenu helper. The helper opens the current entry's menu under that entry, not at the mouse or the viewport middle, which makes viewportCell, the cell in viewport coordinates, useful. Enter should act like a double click. For screen readers I'll write accessible interfaces, FileListAccessible and FileEntryAccessible, as friends, so they can read cells and entries without widening the public API. drawFocusMark is shared with OrgTreeDelegate so the tree and the grid show the same dark focus outline, one that stays visible on hover and selection colours.

Tests should pin down a few things. The mnemonic placement on Latin and Chinese labels, including a label with no matching letter. The Menu key and Shift+F10 opening the current entry's menu. Enter firing the same callback as a double click. The accessible tree exposing one list item per entry. The pane's tree also needs its Menu key handled, which probably calls for an event filter there.